A few spots in this file do not match the output of the project's code formatter. Two statements run past the line-length limit: the elapsed-time computation in WaitForProcessEnd and the finishing condition in CopyFileReplacing. The `struct stat` declarations are also spaced differently from what the formatter produces. Because of this, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The logic in these functions is fine. Only the layout differs from what the formatter emits. WaitForProcessEnd computes `elapsed` from the `CLOCK_MONOTONIC` start and now timestamps on a single line that is too long. In CopyFileReplacing, the condition that combines `ok` with the `fchmod`, `futimens` and `fsync` calls also sits on one overlong line. The limit is probably 100 columns, judging by where these lines exceed it. Separately, IsRegularFile, NameExists, MakeOwnerWritable, MakeOwnerExecutable and CopyFileReplacing each declare `struct stat st{}`. The formatter writes that as `struct stat st {}`, with a space before the braces, because of how it treats an elaborated struct type followed by brace initialisation.

I will accept the formatter's output rather than hand-tune the layout or change the formatter configuration to keep `st{}`. The whole point is that running the formatter leaves the file untouched. Changing the configuration would also reflow every other file that uses the same construct. The space before `{}` looks a little odd, but it is the same value-initialisation, so nothing changes semantically. The two long expressions break after `=` and after `ok &&`, with continuation indentation. The operands and their short-circuit order stay exactly as they are, so `ok` is still tested before any of the `fchmod`, `futimens` or `fsync` calls run.

Nothing behavioural changes, so no new test is needed. What I should check is that the file still compiles and that a fresh formatter run over it produces no further changes. That is the property worth pinning down, ideally through whatever format check the project already runs. Any existing tests for the wait and copy helpers should pass unchanged, since every token is the same and only whitespace moves.